In the heart station page, the row handler should run only when the user actually picks a row in the grid. Today it is tied to the grid's raw click, so it can probably run on clicks that pick nothing. The same should hold for every other list grid.

Right now the constructor connects mshflexHeart's Click signal to HeartStationPage::RowClick. Click reports that the mouse went down and up on the grid, not that a data row was chosen. So RowClick can probably run on a click on the header, on empty space below the last row, or on another click that chooses no row. It then reads whatever row the grid reports as current. The handler's intent is "a row was picked", so it should listen for exactly that. I would rather not add guards in each RowClick, because the same pattern repeats across many forms.

I am giving FlexGrid a Picked signal with that meaning and moving every Click consumer onto it. These include the department, radiology, x-ray and search lists, the specimen and dialyzer pickers, KeptSelection, and the reprint and fee grids. DblClick stays wired to DoubleClick as before. A test should check that a click on a data row calls RowClick once. It should also check that clicks on the header or on empty grid space do not call it, and that a double-click still reaches DoubleClick.